When opening the song database fails, the caller is only told that it failed. Nothing records why. It could be that the SQLite library did not load, that it lacks the open function, or that SQLite refused the file and gave its own code, message and system error. Callers should be able to ask afterwards why the last open failed, so that logs and users get a real reason.

Today Open returns false at three points while loading the library and opening the file. The first is when BindLibrary fails. The second is when the library lacks sqlite3_open_v2. The third is when open_v2 returns something other than SQLITE_OK, and in that case it closes whatever connection SQLite handed back before returning. That close throws away the only handle that sqlite3_errmsg and sqlite3_system_errno could be asked about. So the explanation has to be captured before close_v2 runs, and it has to be stored on the object. Returning an error string from Open would change its boolean contract for every caller, so I keep the record on the object instead. I'll add a small record with SQLite's result code, the errno as SQLite saw it, and a message. I reset it at the start of each Open so that a successful open leaves it empty. The library and entry-point failures get our own wording, with a code of 0.

There are edge cases. open_v2 can fail with a null connection, and then only the code is known. errmsg or system_errno may be missing from an older library, so each has to be looked up and checked. The message comes back as UTF-8 and is converted to code page 936, like the other text here. The accessor takes a shared use so that it does not race a concurrent Open. Callers that log open failures probably need updating to read it. A test should open a path in a directory that does not exist, without create. It should then check that the code is non-zero, that the message is not empty, and that a later successful Open clears both.